In the PDF protocol, the results table is cut across pages wherever a page happens to end. A row sitting on a page edge is split between two sheets, or partly lost from the PDF's text. The column header appears only on the first page of the table. This is worst for earth protocols, whose row names wrap in a narrow column, and for long tables with thousands of rows. Each page should hold only whole rows and repeat the table's header row at its top, while the running header and "Лист N из M" numbering stay correct.

Today `PagedProtocol` loads the whole `ProtocolHtml` into one `QTextDocument`. It sets the page size to the content area minus the running header and paints page k with `drawContents`, clipped to a slice `page * height` down the document. The slice is inset by one unit so a line ending exactly on the edge is not drawn twice. Nothing keeps a table row together, though. A row that crosses a slice boundary is drawn half on one sheet and half on the next, and the clipped part can vanish from the extracted text. The header row also appears only where the table starts. The test for this works around it: the earth case is restricted to one object so that its wrapping rows never reach a page edge.

I could stay inside `QTextDocument` and try to coax it into keeping rows whole and repeating the header. But painting fixed slices of one laid-out document is exactly what cuts the rows, and letting the text layout handle thousands of table rows is probably slow as well. So I'll split the protocol three ways. The part above the table and the part under it stay as HTML documents, built by separate front and back functions. The table itself I measure and draw myself, row by row, with per-kind column shares from `ColumnShares`, a 9 pt font, bold for the header, and padding of 2 pt. Measuring takes `horizontalAdvance` first and only falls back to a word-wrapped `boundingRect` when a cell does not fit on one line, which keeps the common case cheap.

The layout runs in one pass. It emits one page per front page, then starts the table just under where the front content ends on its last page. Before each row it checks whether that row, plus a header row if one is still owed on this page, would overflow the page height. If so, it opens a new page and owes a header again. The `y > 0` guard matters: a single row taller than a page must still be placed, not leave an empty page before it. With no rows at all, no table is drawn. The back part goes on the last page after a small gap when it is a single page and fits there. Otherwise it starts at the top of fresh pages. The running header reads `PageCount()` from the page list, so "Лист N из M" stays exact.

Some details need care. Row heights are stored with the header first, so a row index of -1 maps to slot 0. `Paint` has to ignore out-of-range pages. The cell loops stop at whichever is shorter, the cells or the columns, in case a kind's shares and `model.Columns` disagree. Only the name column of body rows is left-aligned; everything else is centred. When the back document is drawn part way down a page, its clip height has to shrink by that offset.

`ProtocolHtml` is still public and probably feeds other outputs. I'll rebuild it by concatenating the front, table and back HTML inside the html/body wrapper, so that output should keep the same content. `SetUpWriter` simply moves below the HTML builders.

For the test, I'll drop the one-object restriction for earth and run it with the full fill. It should assert that every row, every header and every page line reads back from the PDF. That is exactly what a split row would break. It is also worth checking that the header text appears once per page the table runs over.